Scene exports (VRML and POV-Ray) are only checked for plain surfaces. For a scatter plot with lines turned on, the VRML and POV-Ray exports leave out the line joining the points, even though the picture draws it. Bars, stacked bars, patches, parametric surfaces and vector-field arrows have no checks at all. Those exports could come out invalid, empty, mirrored or missing pieces, and nothing would notice. The scatter line should appear in exported scenes. Every one of these plot kinds should produce a world the VRML checker accepts, and a POV-Ray render that shows what the on-screen picture shows.

The fixture already has `expectSameSilhouette`. It compares the mask of the rendered PNG with the POV-Ray render for each view and requires a mask difference under 0.08. `ScenesLeaveOutWhatCannotBeDrawn` separately runs the program named by `VRML_CHECK` on an exported .wrl and looks for "nan" in the file. The strict silhouette check suits opaque surfaces. It is too tight for thin scatter lines, point sets and vector arrows, because stroke widths and point sprites will not match a raytracer pixel for pixel. The loose VRML check, on its part, says nothing about what was actually drawn.

On the scene side, `GridBuilder::Build` skips `Lines()` whenever `viewAs` is `kDataPointsPlot`. That is why the joined scatter points vanish from exports. The builder needs a separate path that emits one polyline in `ConnectionOrder()` and breaks it where a point is missing. A run of one point should be dropped rather than left as a degenerate line. Reusing the grid `Lines()` would be wrong, since scatter data has no row and column neighbours.

In this file I want one helper that does what both existing checks do. It exports the VRML, runs the checker, rejects "nan", exports POV and renders it with povray. The PNG mask must have more than 50 pixels, and the raytraced one must cover at least a quarter of that. The helper takes a `maxDifference` that defaults to 1.0, so by default it does not constrain the mask difference. Callers that know the view can tighten it. It returns the checker's output. A small parser then reads the numbers the checker prints after names like "faces", "lines", "pointsets" and "coordinates", returning -1 when a name is absent, so a missing category fails visibly rather than reading as zero.

Bars and patches of the existing asymmetric 9×11 surface can use the strict silhouette comparison, since they are solid. So can a parametric surface, if I build part of a twisted band with a rising z. Its shape has no symmetry, so a swapped axis or a mirrored export would show up. Stacked bars get the looser check plus an exact face count of 9·11·12, one stack per column.

For scatter, five points joined in order should give 4 line pieces, one point set and 5 coordinates. For vector fields I use a 5×5 rotation about the still centre. The zero vector at the middle should produce nothing, leaving 24 arrows. Drawn as lines, each arrow is a shaft and two head strokes, 24·3 lines. Drawn filled, I expect 24 faces and, from what the exporter probably emits, 24 outline lines. For the filled case the polygon colour must not be white, or the mask would miss it against the background. It is seen flat from above, so a 0.5 difference bound is reasonable.

The tests should pin down exact counts wherever geometry makes them certain. They should also check that the checker exits 0, that no "nan" appears, and that the raytraced image is not empty relative to the picture. Those checks catch dropped shapes, which is exactly the scatter-line bug, without demanding pixel agreement that line rendering cannot give.